The SetUrl fetch limits and the buyer-trade origin are kept in mutable globals. Reading config.ini overwrites them, so tests have to save and restore them by hand. Each reader of the config should instead get its settings as a value it holds, so a run's configuration is explicit and tests stay isolated.

Today HttpFetch picks up its idle timeout, overall deadline, body cap and cookie file from the globals g_fetchTimeoutMs, g_fetchDeadlineMs, g_maxBodyBytes and g_fetchCookieFile. LoadRequestInLoginBrowser uses the global kBuyerTradeOrigin for the origin header. RequestSettings::Read writes into all of them. I want Read to return a RequestSettings value that carries the origin plus a nested fetch-settings struct with the same defaults: 30000 ms, 300000 ms, 256 MB and no cookie file. HttpFetch, FetchAndReport and LoadRequestInLoginBrowser would each take that value as a parameter. I prefer this to keeping the globals behind accessors, because tests could then build settings directly and would never leak state into one another.

The cookie store is still made once per run, from the settings of the first fetch, and the header comment has to say so. In this test helper I pass default-constructed settings to HttpFetch and pull the callback out into a named lambda to keep the call readable. Callers elsewhere probably need to thread the settings through as well, and that still needs checking. The tests should pin down the defaults, show that an empty or unrelated section leaves them unchanged, and show that Read("") gives the defaults.